The test helpers that wait for something to become true each carry their own hand-rolled polling loop, built on an elapsed or deadline timer, a sleep and a manual timeout check. The waits for the private pulseaudio server to answer and for a status label to change should read as a single timed wait, while keeping their current limits and failure messages. This keeps such waits uniform and easier to follow.

Right now the probe setup starts a private pulseaudio, then loops. Each pass runs `pactl set-default-sink probe` and breaks on a normal exit with code 0. It gives up with "the private pulseaudio server does not answer" once more than 10000 ms have passed or the server process has stopped running, and otherwise sleeps 100 ms with QTest::qWait. QTest::qWaitFor already does the poll, sleep and deadline work. So I fold the pactl call into an `answers` lambda and wait on "server not running, or answers" for 10000 ms. That way a dead server still ends the wait at once rather than spinning until the timeout, as the old loop's state check already ensured.

The catch is that qWaitFor returns true when the server dies too. I therefore check `m_server->state() != QProcess::Running` again after the wait, so that case still yields the same message. The QElapsedTimer include then goes away. The label wait elsewhere gets the same treatment: a QDeadlineTimer loop becomes qWaitFor with 5000 ms, and QVERIFY2 reports the actual text. A test should cover both failure paths: a server that exits early and one that never answers.